Under steady write load from other players, the SQLite-backed scores server sometimes takes its own writes for another writer's. It then drops what it knows about a game, so a resend of an unchanged score is written again instead of being skipped. Own writes should always be recognised as own, and a test should hold that the equal-resend shortcut survives concurrent traffic. That test needs a simple way to watch storage calls.

Today the SQLite storage commits first and only then, under backgroundMutex_, bumps a per-game count in ownWrites_. The background thread swaps that map out, reads the version table, and reports a game as moved when the version climbed further than the own count. That leaves a window. If a poll reads the table after COMMIT but before the count is bumped, the server's own version looks foreign. It then gets reported through the watch callback, which probably voids the board's knowledge, so the next equal resend is written again. A count can't be paired with the poll's read either. I'll record each own version in a per-game set before COMMIT, and take it out again if COMMIT fails. The poll then counts own versions in (seen, version], compares that with the gap, and erases everything up to version. Versions above what the poll read stay for the next round.

The test needs a storage that counts one user's submissions passed to Record. HeldWatch in another test already forwards every Storage method by hand. So I'll put a ForwardingStorage base in the shared test header, with inner_ protected, and derive HeldWatch from it. The new test resends Ann's equal score for about 1600 ms while another thread writes other players' scores. It should pin the number of Ann writes at exactly one, on both the sqlite and postgresql backends.